The busy-pointer helper class still uses the old underscore name, Busy_Cursor, while other shell types are being renamed to the project's CamelCase style. It should match that convention so the code reads consistently and new code follows one naming pattern. Its behaviour must stay exactly the same.

Busy_Cursor is a small RAII guard. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted so the cursor is never restored twice. The only problem is the name. Underscore-separated class names stand out against CamelCase types, so I'm renaming the class to BusyCursor, including the constructor, destructor and the deleted copy operations. The bodies stay the same, and so does the comment explaining that the normal pointer comes back even when an error leaves the block early. I'm not adding a typedef for the old name, because a leftover alias would keep the inconsistency alive.

Every user of the class has to change in the same step. The online-help code declares a Busy_Cursor inside the Trap block in Open_Help_Page, and that becomes BusyCursor. Other places probably declare one too, so I'll search the whole project for Busy_Cursor. A missed spot just fails to compile, so the build itself catches any leftover use. A test could check that the override cursor is set while the guard lives and is restored after it is destroyed, including when the scope exits through an exception.